On a hospital with a large incremental fee list, holding every claim code of the list on its own is one of the biggest memory peaks of the conversion. The peak should come down, and nothing the user sees may change. The set-based path must still write the same price rows and names as the per-row rule. It must also leave the same caption and progress maximum, including when the claim codes run in a different order from the own codes, or when the list's last row has a claim code that no own code carries.

Today the set-based run of the incremental form gets a `QHash<QByteArray, int>` that counts how often each folded claim code is visited, once per row of the list. It also keeps `lastCodeOfEdi`, a `QHash<QByteArray, QString>` holding the last own code of each claim code. With thousands of codes, every key and value is its own small allocation in a hashed table, and that adds up to a peak of the run. I want the counts in one packed structure: the folded texts in a single `QByteArray` buffer, and a vector of small entries giving offset, length, count and the place of the code's first row. A plain sorted list of byte arrays would still allocate per item, so it would not help much.

The list usually arrives with alike codes together, so consecutive rows can bump the last entry. A server that orders by bytes can bring a code back later, though. So after the last row I sort the entries by text when they are not already strictly ascending, merge duplicates by adding their counts, and keep the smaller first position. A lookup is then a binary search. A code that belongs to no row answers count 0 and first -1, which lets the caller tell "not in the list" from "visited".

Dropping `lastCodeOfEdi` means the caption has to be derived another way. It must be the own code of the last list row that has one, because that is what the per-row rule leaves. The run's signature changes to take the new type. The callers that build the visits, and whatever set the caption from the old map, still need a look.

The existing test cannot tell these apart, since its claim codes rise with the own codes. I'll make the claim codes run the other way round: K001 gets EK070 and K070 gets EK001. Then the last claim code of the list belongs to the first own code. I'll also add a final tmp-list row, EZZZ, that matches no own code. The test should then pin the caption to K001 on both paths, the set-based one and the trigger-forced per-row one. It should also pin `g.maxValue` to 71, which is probably the list's row count including the unmatched row. The existing checks on rows and names stay as they are.